The frame-side bit constants used with FrameTyp have short "fr" names (frRight, frBottom, frLeft, frTop, frAll) that read poorly next to other prefixed constants. They should have clearer, self-describing names, with framing and drawing behaviour left exactly as it is today.

The framed sides are bits in an unnamed enum over Word: right 1, bottom 2, left 4, top 8, all 15. TrpView::CalcGaps, ShowFrame and GetClipRgn test FrameTyp against these bits, and TrpLineView sets FrameTyp to left or top depending on orientation. I want names spelled out as FrameRight, FrameBottom, FrameLeft, FrameTop and FrameAll. I am keeping them in an unnamed enum with the same values rather than moving to an enum class. FrameTyp is a plain Word, and the code relies on implicit conversion for masks like FrameLeft | FrameBottom and for checks like (FrameTyp & FrameAll) == FrameAll. Because the numbers stay the same, stored FrameTyp values should mean what they did.

I am not keeping the old names as aliases, so every use has to move together. That covers the view code, the line view, the report-filling helpers, and the drawing tests, including this picture test where FrameTyp = FrameAll should still log one black rectangle 0,0,101,101. Other uses elsewhere still need a search. The existing tests already pin the behaviour that must not move: one rectangle for solid four sides, styled sides drawn in the order right, left, bottom, top, and clip regions that grow only on framed sides.